For cubic elastic constants at or very near isotropy, and for some other constant sets and orientations, the anisotropic calculation reports that "the roots of the sextic are degenerate" and gives no coefficients, even though a usable answer exists. It rejects any solution whose roots lie closer than a fixed distance, even when that solution passes every accuracy check. In some directions the roots separate only slowly as the constants move off isotropy, so a tiny perturbation never gets them far enough apart. Near-isotropic and nearly degenerate inputs should succeed, and truly degenerate cases should still fail.

Right now `stroh` finds the three roots with Im p > 0 and the smallest pairwise distance between them, `spread`. It builds the closure and force matrices and the condition number of the 6×6 eigenvector matrix `X`. It then rejects the result if `spread < 1e-2`, or closure differs from the identity by more than 1e-8, or force exceeds 1e-8 times `scale`, or `!(cond < 1e6)`. `ancalc` first moves near-isotropic cubic constants to an anisotropy ratio of 1 ± 1e-4. If `stroh` still fails, it scales the shear diagonal by 1 + 1e-4 and then 1 − 1e-4, one try each.

The cause is the spread test. With the ratio held 1e-4 from isotropy, the roots in some orientations move apart much more slowly than the ratio itself moves, so `spread` stays under 1e-2. The single 1e-4 shear nudge cannot fix that either, so those cases always fail. Yet a spread under 1e-2 does not by itself make the normalised vectors wrong. What matters is whether `A` and `L` satisfy closure and force orthogonality and whether `X` is well conditioned. Those three checks already measure that directly. So I drop the spread threshold and let them decide. I still compute `spread` and keep it on `StrohSolution` as a new field, so callers and tests can see how close the roots came. It also stays in the failure message.

I could instead lower the spread threshold or raise the isotropy offset. Any fixed threshold, though, is a guess about how roots behave in every orientation. A bigger offset would push every near-isotropic input further from isotropy, even where 1e-4 already works. A better plan is to keep 1e-4 as the first try and, only when the checks still fail, grow the shear perturbation: 1e-4, then 3e-4, then 1e-3, trying both signs at each size. The loop stops at the first success, so inputs that work now get the same perturbation as before. The worst case stays at a 0.1% change in the shear constants.

I'll also tidy the isotropic step. I'll set an `isotropic` flag in the cubic check and apply the ratio change just before the first `stroh` call. The numbers stay the same: c44 = (1 ± eps)·(C11 − C12)/2, with the sign picked by whether the ratio is ≥ 1, so the sign of the anisotropy is kept. I'll reword the comment to say which ratio is meant. It should also say the field stays isotropic to about 1e-4 of its size, not the old 5e-5.

Edge cases. With the spread test gone, a truly repeated root must still be caught. A repeated root should make `X` close to singular, so `cond` should go past 1e6. The `!(cond < 1e6)` form also rejects NaN, which matters because NaN fails every comparison. Closure and force tolerances stay as they are. A run where every perturbation up to 1e-3 fails still returns `kAncalcDegenerateRoots` with the last `why`. I should check whether anything else read the old spread threshold or relied on its wording. The message text does not change.

A test should take exactly isotropic cubic constants, and ones just above and below isotropy, across many directions, including the ones where the roots split slowly. It should check that each succeeds and that the coefficients match the isotropic result to about 1e-4 relative. It should confirm that a generic anisotropic input gives the same result as before. It should also check that a constant set that really is degenerate still fails with the degenerate-roots status. Where it helps, it can assert that `s.spread` is small but that the closure checks pass.